The DXF reader ignores true colours. A group 420 value (0xRRGGBB) on an entity or on a layer is dropped today. Such entities draw in the palette's indexed colour, so a crimson fill comes out as plain red in exports. Entities should keep their true colour when they carry one directly, when they inherit it from their layer, or when block content inherits it from the inserting reference. They still need a sensible palette index beside it, and it must never be the background's. Exports should then paint true colours exactly. Black-and-white output should stay black on white.

Today the reader resolves an entity's colour to a palette index only. That index comes from group 62, from the layer table's 62 when the entity is by layer, and from the reference when block content is by block. Group 420 is probably skipped as an unknown code, both on entities and on LAYER records. That is why a true colour never reaches the renderer. I plan to carry the true colour alongside the index rather than replace it. The index is still what other code that works from the palette probably reads, so I keep it. The true colour is a separate value that is zero when absent and flagged (kTrueColour) when present. I store it as a COLORREF, so 0xRRGGBB has to be byte-swapped: crimson 14423100 (0xDC143C) becomes 0x3C14DC.

When a 420 appears I set the index to the nearest palette entry. That nearest entry must never be 15, the background's, or a white true colour would vanish against the background. Pure red 0xFF0000 should land exactly on kRed. If an entity writes its own 62 without a 420 on a layer that has a true colour, its index wins and it gets no true colour. So the layer's true colour only applies when the entity is really by layer. A layer with only an index gives none. For block content marked by block (62 0), the reference's true colour must flow down together with its index.

The test parses a small file for each case: a LAYER table with a true-white layer and a plain red one, and a block holding a by-block point. Each case checks the resulting true colour, checks that the index is not kWhite, and where it matters checks the exact index. That covers crimson and pure red set directly, a by-layer true white, an explicit index overriding the layer, a by-layer index-only layer, and a crimson INSERT colouring its block's point.

Beyond the reader, the export path probably has to prefer the true colour when painting. In black-and-white mode it must still map every non-background colour to black, true colours included. That deserves its own export test checking exact pixel values.